Logging on to a lobby server that does not answer the connect leaves the player with no way out. The log-on dialog shows "connecting..." and goes through all its connect tries and the pauses between them, and pressing Cancel does not end them: the tries go on and a "cannot connect" box still follows. Cancel should stop the connecting at once, with no box afterwards. The dialog should keep painting and responding meanwhile. Also, if the server closes the connection while a log-on waits for its reply, the player should be told right away instead of at the end of the wait.

Right now SendLogonRequest sets the buttons to "connecting...", creates the socket if needed and loops over the tries: one on the first click, CONNECT_TRIES after that. Each try calls m_socket->Connect, and between tries it calls UiPause(CONNECT_PAUSE_MS). Nothing in the loop watches for Cancel. reject() only refuses while IsWaiting(), meaning while the reply timer runs. During connecting it goes straight to QDialog::reject. The loop does not notice, runs its remaining tries and then shows CONNECT_FAILED over a dialog the player has already dismissed.

I want a cancel request the loop checks. SendLogonRequest clears m_cancelRequested on entry and sets m_connecting around the loop. The loop stops on the flag, and it skips the pause when the flag is set. When connecting ends with the flag set, it returns early. That means no box and no further touching of widgets, because QDialog::reject has already run while we were still on this stack. In reject(), when m_connecting is set, I raise the flag and call m_socket->CancelConnect() to break off a connect under way. A pause under way also has to end at once, not at its next poll. Plain UiPause gives me no handle to wake, so PauseBetweenTries builds a CUiWait whose predicate is m_cancelRequested, polled every 20, keeps a pointer to it in m_pause for reject to Wake(), and clears that pointer afterwards. The length is scaled by UiPauseScale() as before, and nothing is done when it comes to zero or less. The IsWaiting guard in reject stays first, so the reply wait behaves as it does now.

For the early answer I add OnConnectionClosed. It does nothing unless a reply is awaited. Otherwise it stops m_waitTimer, marks the lobby socket disconnected, closes the socket, restores the buttons and shows CONNECT_FAILED. Whatever dispatches the peer close on the lobby socket still has to call it, and I need to check that wiring. The header comment and accessors such as IsConnecting() go with this.

Tests should connect to a port that never answers and press Cancel mid-connect. They should check that IsConnecting() was true, that the button read "connecting...", and that it kept painting. They should also check that the tick gaps stay short, that there is no box, that the dialog returns rejected well before the connect's own bound, and that the logon state stays unset. A second-click test should check that Cancel ends the run of tries and their pauses the same way.